Each check request sends the chosen spec's full document text again, even though a lane's worker checks many files against the same spec. The worker's first message is a list of readable files that its sandbox is built around. We want a lane's worker to be a parent that never reads a PDF itself. It should read the spec once, at the start, so every file is checked against exactly the spec the user chose. Each file should then be checked in a process of its own, and the engine should learn when that process started and how it ended.

Today `encode(CheckRequest)` writes the path, then `specDocument`, then `pageReaders`, and `decodeRequest` reads them back in the same order. It refuses a broken message, trailing bytes, or fewer than one page reader. A worker's first message is `encodeReadableFiles`: a count followed by that many paths. The protocol file also carries `implausibility`, which checks a decoded result against the file's path and the parsed `Spec`. It compares outcome counts and order, evidence limits per check kind, text lengths against `maxResultTextBytes`, and whether the verdict matches what `deriveConclusion` gives. That logic is the only reason this file includes `FileCheck.h`, `RuleEvaluations.h` and `<variant>`.

The new shape changes what crosses each socket. The worker's first message becomes the spec's document text, framed as it is, so `CheckRequest` no longer needs `specDocument`. The request keeps only the path and `pageReaders`. The readable-files message goes away, and in its place comes a report from the parent about the process it started for a request. The report has a kind, started or ended, and an `int64` value: the process ID for started, the wait status for ended. The pidfd travels alongside the started message rather than inside the bytes, so the encoding only needs the number.

I also take `implausibility` and its helpers out of this file, and out of the header. It judges results against a parsed spec, not the wire format. Dropping it here lets the protocol file lose its dependence on the checking and rule-evaluation headers. Where that judgement is made from now on still needs a look. `outOfMemoryExitStatus` goes from the header as well. `CheckWorkerProcess` now takes its exit codes from `WorkerExit` via `exitStatus(...)`, which covers out of memory, could-not-start and the sandbox steps together.

I could keep sending the spec with every request, which the current request struct suggests. But then the parent would have to parse it again for each file, and a file could in principle be checked against different spec bytes than the lane started with. I could also have the parent relay each result. The header's plan is cleaner: the request arrives with the socket the answer goes back on, and the child process answers on that socket alone. That way the parent never handles result bytes, and its own socket carries only the started and ended reports.

For the report encoding I write the kind as 0 or 1, followed by the value. On decode I map 0 to started and anything else to ended. I then return none if the reader broke, if bytes remain, or if the kind was neither 0 nor 1. A kind of 2 is therefore refused rather than quietly read as ended. The value stays a full `int64`, so any process ID or wait status fits unchanged.

Tests should pin down several things. A request round-trips without the spec. Both report kinds round-trip with their values. A report with trailing bytes, a truncated one, and one with kind 2 are refused. The existing refusals for broken requests still hold. Since check processes will be the worker's children rather than the engine's, the test helper that finds worker processes needs to search by an arbitrary parent, so it can find grandchildren too.